The grid menu's "Fill Form Window" entry does nothing today. The menus only read a bare flag that nothing ever turns on. Choosing the entry should switch the main window into fill-form mode: a narrow, always-on-top window showing just the bookmark grid, meant to sit beside a form being filled in. Choosing it again should restore the normal window, and the menu text should follow whichever mode is actually active.

Right now MainWindow keeps a plain `fillFormMode` bool, set only through `setFillFormMode`. `prepareGridMenu` reads it to pick between "Fill Form Window" and "Restore Noraml Window", and `uiState` passes it to the action rules, but `fillFormAction` has no connection at all. The mode is really a small piece of behaviour of its own. It has to narrow the window, hide the toolbar panel, keep the window on top, remember the chosen width in the common settings, and consult the bookmark dialog. That is why I'm giving it its own `FillFormMode` object, built in `createControls` from the parts it needs, instead of growing more MainWindow members beside the bool. Once the object exists, the menu wiring in this file is simple. I connect `fillFormAction` to `FillFormMode::toggle` through `Guarded` on `fillForm_`, and read `fillForm_->isOn()` for the caption. I'm leaving the "Noraml" spelling as it is, since the label is not part of this change.

Other places change with it. The bool and its setter go away, `uiState` asks `fillForm_->isOn()`, and the header forward-declares the class. The `leaveFillFormMode` hook in the command context no longer checks the old flag itself, so `leaveFillFormMode` probably needs to be harmless when the mode is off. Because `fillForm_` is created in `createControls`, it must exist before `createGridMenu` connects to it, and I should check that ordering. A test should trigger the action twice and check the window, toolbar and topmost state each time. It should also check that the menu caption switches and then switches back.